Dates are written in the user's short-date format, but nothing reads that format back. A user who types a date the way the application displays it, say "25.04.2024", "03/10/2024" or "10-Mar-2024", cannot have it understood. The reading that does exist assumes day-month-year whatever the locale says, and keeps its own rule for two-digit years. I want any date written with the user's pattern to read back as the same date. The documents' "yyyy-mm-dd" form should still read, text that names no real date should read as nothing, and every reader should turn two-digit years into full years the same way.

Today the locale module writes dates through ShortDate using the current short_date pattern. The numbers layer's LocaleDateText builds its own std::tm and calls strftime directly. The only reader I know of is ParseDate. It splits the text into digit runs, takes them as day, month and year in that order, and turns a two-digit year into a full one with `year < 30 ? 2000 : 1900`. The result is that a US user's "03/10/2024" reads as 3 October, and month names never read at all. The cause is simple: the reader doesn't consult the pattern the writer used.

I'll add ReadShortDate(std::string_view) to the locale module. It walks the same pattern that ShortDate writes with, matching field for field: %d/%e/%-d for the day, %m/%-m for the month, %b/%B for month names, %Y/%y for the year, %D for month/day/two-digit year, and literal separators. It returns an optional year_month_day only when the result is a valid calendar date. The "yyyy-mm-dd" form gets tried as well, trimmed of surrounding spaces, because documents store dates that way. Digit-run heuristics could guess the order, but a guess can't tell "03/10" from "10/03". Only the pattern can, so the pattern is the authority. I'll also make LocaleDateText go through ShortDate so that writing and reading share one path. A thin ReadLocaleDate will convert to forms::DateTime.

The two-digit window has to live in one place. FullYear will map 00–29 to 2000–2029 and 30–99 to 1930–1999, which matches the rule ParseDate uses now, and ParseDate will call it instead. If I left two copies, ParseDate and the locale reader could drift apart.

There are several edge cases. 29 February 2024 has to survive, and 30 February has to be rejected. Month 13, day 32 and trailing garbage like "2024-03-10x" all read as nothing. Very long digit runs must neither overflow nor match. Padded %d and unpadded %-d and %e should both accept a single digit, which is why "3/1/2024" reads under "%d/%m/%Y". Month-name matching probably needs to follow whatever names ShortDate emits, so a round trip is the true test rather than any hard-coded list.

The tests are parameterised over patterns: "%d.%m.%Y", "%m/%d/%Y", "%m/%d/%y", "%Y-%m-%d", "%d-%b-%Y", "%d.%m.%y", "%D", "%e %B %Y" and "%-d.%-m.%Y". For each one, dates such as 10 March 2024, 29 February 2024, 31 December 1999, 1 January 2029 and 5 November 1930 must round-trip through ShortDate and ReadShortDate. The 2029 and 1930 dates sit on both edges of the year window. The same pattern set also checks that the ISO form reads and that malformed text doesn't. A separate test shows that "03/10/2024" reads differently under month-first and day-first patterns, and that "25/04/2024" fails under month-first. One more pins FullYear at 0, 29, 30 and 99. The override is cleared after each test so locale state doesn't leak.